Anything that writes VLM_USER.Password can store a password exactly as typed, instead of as a verifier. Every writer should end up storing the same form: verifiers kept, empty kept, plain text turned into a fresh verifier. If no verifier can be made, nothing should be written.

Today the header only offers isPasswordVerifier, which checks for the scheme prefix and treats malformed verifiers as verifiers. Verifier parsing happens inside verifyAgainstVerifier, and no shared rule says what a written text becomes in VLM_USER.Password. So a generic write path could store a typed password raw, or keep a malformed "$pbkdf2-sha256$..." text that can never verify. I am adding passwordAsStored. It keeps empty text, keeps a verifier only when it fully parses (iterations in bounds, salt and key sizes right), and otherwise runs MakePasswordVerifier. It returns nullopt when that gives nothing, so callers refuse the write rather than store plain text. To share the checks, I am pulling the parsing into a parseVerifier helper that returns iterations 0 on failure.

Other code must change too. SqlUserStore::updatePassword goes through storedForm and now also takes the text as read, so a concurrent change leaves zero rows and a clear error. Its overrides in tests need the extra argument. Tests should cover: a well-formed verifier kept as is, empty kept, plain text hashed, a malformed verifier re-hashed, and nullopt when the random source fails.